Opening a write-protected disk for writing, such as a read-only loop device or a locked card, currently succeeds, and the writes then fail. An operation can end up writing one drive and not the other. A read-write open should be refused up front with a clear "write-protected" error.

Today the Posix open retries on EINTR. It returns the fd as is for read-only opens. For writable opens it goes on to find any loop backing file and lock both. Nothing checks whether the kernel will take writes at all. A block device marked read-only still accepts an O_RDWR open, and it fails only at the first write. By then a paired operation may already have written the other drive. So right after a successful writable open, I ask the device with BLKROGET, but only when IsBlockDevice(path) holds, since regular image files don't answer that ioctl. If the flag is set, I close the fd, set errno to EROFS and return -1. The check runs before the locking, so no lock is left held. A failing ioctl is treated as writable, which keeps the old behaviour.

OpenFailureText only maps EBUSY to special text. It needs an EROFS branch that says the disk is write-protected. A test attaches a loop device with -r as root. It should pin that a read-write open fails with errno EROFS while a read-only open still succeeds.